The DevAPI sources and their unit tests mix two brace styles. Function bodies, constructors and TEST bodies open their brace on a new line, while classes, ifs and loops keep it on the same line. Line wrapping also differs between files: some long signatures and calls are broken early even though they would fit. I want one consistent layout across the loader, module and test code, with no change in behaviour. Then reviews of later fixes show only real edits and not formatting noise.

In the test file, every member of RecordingDevAPI and WiderDevAPI, and BareDevAPI's getSupportedDevInfo, opens its body brace on the line after the signature. So do the free helper recordProgress and every TEST. Inside those same bodies, `if`, `for`, `struct Case` and the class heads attach the brace to the line. The other DevAPI sources follow the same split. There are constructors whose empty bodies take two lines of their own. There are also wrapped signatures such as DevAPI_SerialFPLoader::getDeviceInfo and sendOutput calls broken at a narrower width than the rest of the code uses. Nothing is wrong functionally. The layout just isn't uniform.

I'll treat this as a pure reformat to one style. Every brace attaches to its line, including function and TEST bodies. Empty constructor bodies collapse to `{}` on the initializer line. Long lines rewrap to the wider limit the newer code already reaches; the longest test line, BareDevAPI's one-line getDeviceInfo override, is a good gauge. I'm doing it mechanically over the whole set of DevAPI files rather than only the ones I happen to touch next, so the style difference doesn't resurface file by file. I'm also keeping it separate from any logic work, so the history shows a formatting-only step.

A few spots need a second look rather than blind acceptance. The `cases` table in DevAPIProgress.PercentIsTruncatedAndCapped is hand-packed four entries to a row, with three in the last row. With its trailing comma the formatter will put one entry per line. That is fine, but I must make sure every triple survives exactly, including the two 64-bit limits in the last entry and `{0, 0, 100}`. One-line overrides like BareDevAPI::getDeviceInfo returning NOT_SUPPORTED are already compact and should stay as they are. The variadic overrides must keep `va_start` anchored on the same named parameter: `context` in most of them, `type` in sendCommandEx. A reformat shouldn't touch that, but a slip there would be undefined behaviour rather than a style issue.

In the other sources, the rewrapped calls to DevAPI_SendLoaderCommand and `m_pBaseAPI->sendOutput` must keep their argument order intact. The same goes for the multi-line parameter lists of the templated DevAPI_SerialBlockLoader members, which still wrap because they exceed the width. Comments such as the one about the module leaving for its loader without a reply should stay attached to the statement they describe.

Beyond the files I'm reformatting now, I probably need to check the remaining DevAPI implementations and headers for the same next-line brace pattern. Otherwise the tree ends up half converted. If the project drives layout from a formatter configuration, that configuration is where the rule belongs. Then running the tool reproduces this result instead of relying on hand edits.

No new tests are needed, since behaviour must not move. The existing suite is the check. DevInfoRecord's layout assertions, the default NOT_SUPPORTED slots, uninitdevice's ARGUMENTBAD conversion, the varargs readers, the devinfo flag rule, the progress table and the pass-through two-call rule should all build and pass unchanged. I'll also compare the progress case values before and after, since that table is the one place where reflowing touches data rather than layout.